When a large file is counted, its counts are held at their full size until the file's parse is known to have succeeded. Then the count map grows alongside them, so peak memory is roughly double. Waiting counts should hold memory that the count map can take over as it grows, so the counts are not stored twice.

Today each part's counts sit in a PartCountTable. GroupTally fills it with CopyCounts from working_, which makes one contiguous slot vector of exactly the part's size. CountTable::Absorb then inserts ranges from slot_list() into each partition's SlotList. For a big file, that one contiguous block stays alive while the partitions' lists grow, so the same counts occupy memory twice at the peak. My plan is a separate HeldCounts type. It copies partitions and runs and keeps the slots in fixed pieces of 2048 slots, and ForEachStretch walks a [begin, end) range across piece boundaries. Absorb then reads through ForEachStretch instead of through one raw pointer. I want a distinct read-only type, not another PartCountTable holding pieces, because held counts are never counted into.

CopyCounts and slot_list go away. GroupCounts::table becomes HeldCounts, reset with a default-constructed value on failure and after Add. These tests now wrap their PartCountTable in HeldCounts before calling Absorb. A test should pin down that runs straddling a piece boundary are copied whole and in order.